The row tables in the stream-view test are hard to scan. Every row sits on its own line with a trailing comment, and the alignment is ragged. I want the table in a compact grid, with its explanation kept above it, and no change to what the test checks or how.

The table in ViewsClipAndReadIndependently spreads its six rows down the page. Every row but the first carries a trailing comment: partly outside, entirely outside, negative offset, negative size, and "taken as 32 bits: offset 3" on the 0x100000003L row. Those comments force one row per line, and the formatter pads them into uneven columns. The rows themselves are right. {2, 4} should give "cdef", {8, 100} should give "ij", {0x100000003L, 2} should give "de", and the rest should give empty views.

I'll move the explanation into a single comment above the struct. It will say that the rows cover views partly or entirely outside the data and negative offsets or sizes, and that a long offset counts only as 32 bits. Then the rows can pack three to a line. The row values and the loop stay exactly as they are, so the test still pins down clipping and truncation of the offset in the same way. The DamagedArchivesAreHarmless table in the archive-bank test has the same kind of trailing comments. It gets the same treatment so the two stay consistent.